Today, provisioning works only on the first libvirt host. Disk creation, copies and backups always run against the front host, so machines on any other connected host cannot be provisioned. Every host should be usable. The first host keeps its disks under the server's storage root. The others keep theirs in their own libvirt storage pools, named and placed as the operator configures.

The hypervisor's enableProvisioning builds a LibvirtProvisioning around a single callback. That callback always takes hosts_.front(), locks its connection, runs the step, and then rereads the host. There is no notion of which host a request means, so everything lands on the first one. The provisioning side now needs to pick a host per machine, so it needs more than a single-host callback. It needs the host count, each host's address (which requests call "vmsip"), each host's URI so a worker can open a connection of its own for long copies, and a per-index run step. I'll fill a HostAccess with lambdas over hosts_. Each one that takes an index indexes with at() so a bad index throws instead of silently falling back to front(). The uri lambda and the run lambda take the same per-host connection lock, as the old callback did.

I keep the two-argument overload and have it forward with a default HostStorage, so existing callers keep the defaults. The three-argument form takes the remote pool name and folder, which probably come from the new command-line options. The refusal for a host without a connection stays per host and names that host's address. Tests should cover these cases: a step on host 1 runs on host 1's connection and rereads that host; an unconnected host gets code::refused; the count follows hosts_.size().